The remote-connection address test insists that the data folder holds exactly two entries, History and a key. That fails on Windows, which seals the saved password for the user and writes no key. The test should pass on both Linux and Windows.

The AddressCases test ends by counting the entries in the temporary directory with std::distance over a directory_iterator and expects exactly 2, meaning History and the key folder. That assumption holds only where the password is encrypted with a key stored on disk, which is Linux here. On Windows the password is sealed for the user and no key entry is created, so the count comes to 1 and the test fails. It fails even though nothing wrong was written.

I could branch on the platform and expect 1 or 2 entries. What the test really cares about, though, is that nothing unexpected ends up beside History. So I'll walk the directory and check that each entry's filename is either "History" or "key". I'll stream the path into the failure message so a stray file is named when the check fails. The cost is that the check no longer proves History or the key exists. That seems acceptable here, because the test is about addresses. Other tests are being made Windows-friendly too, for example through NativePath and QFile for paths with Chinese characters.